When the IDE ends without a save (a signal, a crash, the session ending), the unsaved state of the open project is lost. The project's unsaved content should be captured regularly and offered back at the next start, restored as changed but not yet saved under its own name and folder.

Today the project class can write its file through SaveProjectFile and load one from disk. Nothing hands the bytes a save would write to a caller without touching a file, and nothing takes such bytes back as the current content. The recovery machinery in the main window needs both. It stores a copy per key, with its kind and path, and when a copy is offered it has to turn it back into project state. So I am adding two members. One composes the same data a save writes (settings, modules, includes, watches, the lists put in the order the file format uses) and returns it as optional bytes, with a reason when they would not fit. The other parses an image first and only then resets and refills the project. A copy that does not parse therefore leaves the project as it was.

On restore, the file name and folder stay. The project is marked modified and not closed, so a later save or close still asks the user. The same hooks a load probably fires have to run: editor settings, stale debug info, the SFR list, memory views and the project tree. A round-trip test should pin three things: the image of a project restores to the same modules, includes and watches in the same order; a garbled image returns false with a reason and changes nothing; and after a restore the project reports unsaved changes.